vnd-host prints its messages to the clerk in English: the pointer to --help after a bad option, and the lines reporting whether the screenshot was written. The clerk works in Portuguese, and vnd-server already speaks Portuguese. vnd-host's messages, help text and option errors should be in Portuguese too.

In main, when host::HostOptions::parse fails, the program prints "vnd-host: " plus the error, then an English hint that --help lists the options, and returns 2. When a screenshot is requested, it reports "screenshot written to" on success. On failure it prints "could not write" and sets rc to 1. The option names, the "vnd-host:" prefix and the exit codes are fine. Only the human-readable text needs to become Portuguese. I keep --help literal, since the clerk has to type it.

The error text itself and the help text come from HostOptions, so those strings need translating there as well. The tests pin this down: the bad flag message says "yes ou no", and there are cases for "opção desconhecida: colour" and "sem o seu valor". The help must contain "Uso: vnd-host [opções]", "filial atual" and "Ctrl+F4", and must contain none of "Usage", "Options", "default" or "open the screen". The strings in main aren't covered by those tests. I'll check them by hand, and I also need to make sure the terminal handles UTF-8 accents.